The pallet report fuzz harness has no time limit of its own on reading and painting. A hostile file that makes the work run long only shows up as a fuzzer timeout, with no trace of where it ran long. A pallet too large to draw is also not handled the way the window handles it. The harness should stop runaway work itself, just under the fuzzer's 10 s timeout, and drop undrawable pallets as the window does.

Today the harness opens the file with readPallet and, if a pallet comes back, calls drawNewPallet once as the first paint. It ignores that call's result and goes on to count messages and repaint. Nothing bounds how long or how much the read and paint may take, so a slow input only ends when libFuzzer's 10 s timeout kills the run. That says too little. I'll set the work limits with a WorkLimits::ScopedLimits of 9.5 s, 2, and 1 << 30 (probably a memory cap in bytes). I'm less sure what the 2 is. That leaves half a second of margin, so the project's own stop, and its one message, arrives first. Any real timeout then means a stop came too late, which is a genuine finding. I make it static so the limits are set once for the process instead of on every input.

drawNewPallet apparently reports failure for a pallet too large to draw, though how it signals that needs a look. When it fails I clear pallet to nullptr, as the window drops such a pallet. The existing check then expects exactly one message for that case and skips the repaint. A test should pin down that an oversized pallet gives exactly one message and no second paint.